When a split or join fails, the message often blames the wrong file. Join names the output only for a short write and otherwise blames the piece being read. Split can blame its input when a piece in the output folder cannot be created. Every file failure should say whether it came from the file being read or the file being written, so the message names the right path.

Today FileError carries only the program's code. RunJoin guesses the culprit: a ShortWriteCode means the output, and anything else means the piece in hand. That guess is wrong for a failed create, a failed sync, or a write error other than a short write. The File object knows which side it is when it is opened: openRead gives the input and create gives the output. So I record a FileSide on File and put it on every FileError it throws. I do not extend the code-based guess. Errors from inside the system, like a copy between the two files, cannot say which side failed, so the default stays Either. The CLI can then fall back to naming both files.

The static helpers now take the side explicitly, and member failures go through fail and failErrno. retryOnInterrupt has no side, so it returns the errno instead of throwing. The move constructor and move assignment must carry side_ along, or a moved file would report a stale side. The test should pin down each path to its side. For the input: a missing file, a folder, and a short read. For the output: a missing parent folder, a FIFO with no reader, a write to /dev/full, a sync on /dev/null, and a write through a moved-into File.